Saving a note fails when its stored row has NULL in a column the schema forbids to be NULL, such as title, type, content, isdeleted, isfavorite or filelink. Another program may leave such values. The edit is then lost. A NULL should instead count as "no value", so the save compares as usual and, when the content differs, writes and repairs the row.

Right now saveNote reads each stored column with readBlob, readInteger or readText. These helpers type-check and throw on anything unexpected, NULL included. So a NULL title makes the whole save fail naming the column, and the damaged-row test even lists that as an expected failure. I want readers that turn NULL into an empty optional and otherwise behave exactly like the strict ones. I'll declare them next to the strict readers in this header. That keeps type checking for real damage like 'one' in type or 0.5 in isfavorite. It's better than loosening the strict readers, which other callers rely on.

In saveNote, an empty optional must compare unequal to any argument. The todo comparison must not run against missing content; missing content simply means the content changed. The NULL-title case moves out of the failure cases. The new tests cover same-content cases, which should leave lastmodifiedtime untouched. They also cover changed-content cases, which should write the new content and leave no NULL in title, isfavorite, filelink or isdeleted.